Add a "Verificar Projeto" action and button to the main window. It checks the open project and shows the findings in a window of their own, and the same check also runs before the pen-drive export. The test harness must not block on that new window. It should record it and answer it automatically, so the existing UI tests keep running unattended.

The test Designer already swaps out the main window's modal interactions. It sets `EncerrarPrograma` to a lambda that only flags `encerrado`, and a dialog hook that returns `kResultadoAceito`. The main window now gains an `ExecutarVerificacao` hook of type `std::function<int(TFrm_Verificacao&)>` that runs the check's window. A real exec() would stall every test that triggers a check, and the export-time check probably means that includes the existing transfer tests. So the Designer has to install that hook too.

I record each window's title in `verificacoes` so tests can assert that a check appeared. Then I show the window and wait for exposure, because clicks on an unexposed widget are unreliable. After that, a test can supply its own `verificar` callback to drive the window. Without one, I click `Btn_GravarAssimMesmo` when it exists and `Btn_Voltar` otherwise. That lets an export go through by default, while a check with no save option still closes. Finally I hide the window and return its `result()`. I need to include `tfrm_verificacao.h` for the complete type. Tests should pin down the recorded title and the default choice on each path.